When a video run fails, the window deletes whatever file stands under the output's name. If the user already had a video there, that file is destroyed even though the failed run never replaced it. A failed run should leave such an earlier file exactly as it was.

Today OnTerminate, on a failure that is not a stop, logs the engine's words and picks a message. It then removes outputFile_ if it exists. That made sense when the engine wrote straight to the output's name. Now the engine probably writes under a hidden name and removes that file itself on failure, so anything left under the output's name is a file the user had before. Deleting it here destroys their data. The fix is to drop the removal and rewrite the comment so it says why nothing is touched. I don't add a check for whether the file existed beforehand, because the hidden-name scheme already makes the answer clear. Still, I need to confirm in the engine that the hidden file really is cleaned up on every failure path.

The existing test, FailuresSayWhyAndLeaveNoFile, should still pass, since nothing is created under the output's name. A new test writes known bytes to the output path and forces a failure with an MPEG-1 frame size beyond what MPEG-1 can code. It then checks that the run is neither finished nor stopped, that a message is given, and that the file's bytes are unchanged.